The spectral mask's fall (release) time is a fixed constant inside the spectral stage, so it cannot be tuned for different sources or use cases. It should become adjustable without changing today's default behaviour, and the existing mask-smoothing test should keep checking that default.

The MaskFallsSmoothlyRisesAtOnceAndFollowsDeBleed test builds its expected per-frame decay from SpectralStage::maskFallMs. The coefficient is exp(-hopSize * 1000 / 48000 / fallMs). It then checks that three closed frames follow powers of that coefficient within 1e-6, and that the next one lands on maskFloor. Once the fall time stops being a fixed member of SpectralStage and is set through configuration, probably a profile, that reference no longer has anything to point at. Even if some equivalent constant survived, tying the expectation to it would hide an accidental change of the default.

So I write the expected fall as a literal 10 ms with a short comment. That makes the test pin the default value itself, not just whatever the code currently holds. I also add a profile namespace alias for the zintra::profile configuration the stage will probably read from, for use elsewhere in this file. I still need to check the other call sites of maskFallMs across the project. The open-mask expectation of exactly 1.0 and the snap to maskFloor should stay as they are.